The board container view is not wired to the room's contents. Today the dispatcher's shareCurrentContent reaches the board container as a delegate call, and the container shows a hard-coded first whiteboard page. Choosing a document page in the room's content list therefore cannot show that page on the board. Page images should be fetched without freezing the window when the file server is slow, and the user should see that a fetch is in progress. A broken or oversized picture from the network must not crash the client.

Right now KVRBoardContainerView implements KVRBoardContainerDelegate, and that includes shareCurrentContent. The container falls back on a hard-coded "whiteboard_Page 001" as the page every room starts with. KVRBoardContentController already owns the contents, but it has no view to render pages into. Deciding what is shown is the controller's job, so the controller should reach the board through a small page-view interface. The dispatcher delegate is the wrong channel for it.

I'll have the container also implement KVRBoardPageView, with showContent, clearContent and repaint. In the constructor I register it with room_.boardContents through setPageView, and in the destructor I unregister it so the controller never calls into a dead widget. shareCurrentContent leaves the container's overrides. The document list gets its own actions through the dispatcher, and documentChanged, addNewWhiteboard and shareCurrentContent leave the delegate interface.

For fetching, I pass room_.pageFetches to the controller as a background fetch, and give the board view a fetchImage that uses the selected subroom number, or 0 when the room list is gone. The background fetch is cleared on teardown. I hold the room list by weak_ptr so the view does not keep it alive. I add a KVRProgressIndicator child centred over the board and expose it, so the composition's fetching listener can start and stop it.

In showContent, a null content returns false. A whiteboard gets a null image. For a file, I load the local path. A null image, meaning broken or too large, returns false rather than crashing. Otherwise I record the image size on the content before showing it.

The test rig used to rely on shareCurrentContent. It now calls setContent with the first whiteboard page directly. Tests should cover:
- a whiteboard shows with a null image;
- a bad file returns false;
- the content's size is set;
- after destruction the controller has no page view or fetch left.